When a readiness check finds the local set-up incomplete, the app only announces that the set-up guide is wanted. Nothing actually puts a guide window on screen in front of the main window. The guide should appear, attached to the main window, whenever a not-ready check happens. It should stay hidden during download progress lines. Tests should be able to see whether it was made and whether it is visible.

At present `AppDelegate::showOnboarding` returns early without a main controller. Otherwise it only emits the `onboardingShown` signal, and that signal is the reason `AppDelegate` carries `Q_OBJECT`. Nobody turns the signal into a window, so the guide never appears. The test can only count emissions with a `QSignalSpy`. I plan to drop the signal. The delegate will keep a `QPointer` to an onboarding window controller, built on first need from the model with the main window as its parent, and then reused. It will be shown through the main controller's `present`, which puts a secondary window in front and centres it on the main window. That matches how the sponsor, settings and media-target windows are held. With no signals left, `Q_OBJECT` can go.

The test then checks the actual window. A not-installed start should show it. An installed start with a model should leave `onboardingWindow()` null. A readiness check with an empty model list should create it. After the user closes it, none of the pull's download lines should find it visible.